Opening the answer-history file has grown into one long routine. A local lambda changes the caller's state through a captured reference. Every way the start can go without a record builds its own near-copy of the user notice, each repeating the closing sentence that the tests go on but no answers are kept. Changing that wording, or adding another failure case, means editing several literals and hoping they stay alike. I want the opening path split into readable steps, with the notices built from one shape. Every notice the user sees today must read exactly as it does now.

Today HistoryStore::open does everything in one body. It checks that the SQLite driver is there, that nothing other than a plain file sits at the path, and that the file, its journals and its folder can be written. Then it defines a lambda, attempt, which adds a uniquely named connection, opens it, runs prepare, and writes the outcome into a Prepared variable captured by reference. That lambda is called once, and again after a broken file is set aside. Each trouble case (no driver, not a plain file, read-only before opening, Newer, ReadOnly after prepare, Unopened) builds its notice from a separate multi-line QStringLiteral, all but the no-driver one with a %1 placeholder and two of them also with %2.

Those notices all share one structure. First comes a sentence saying what is wrong, then zero or more lines naming the file and, when known, the reason in parentheses. Then, optionally, a sentence on what was done with the file, and finally "テストはいつもどおりできますが、" followed by what is lost. The lost part is usually "答えの記録は残りません。", but the Newer case says "この版では答えの記録は残りません。". One small builder taking the headline, the detail lines, the file-kept sentence and the lost sentence covers every case. "ファイルはそのままにしておきます。" repeats, so it becomes a shared constant, and a tiny helper wraps the reason in the same parentheses the literals use. The non-plain-file case says only "そのままにしておきます。", so that text is passed in by hand rather than through the constant. I have to reproduce each string character for character, including the newline after every detail line and no newline before the closing sentence.

The three checks made before SQLite touches the file go into an anonymous-namespace function that returns an optional Opened. It starts with trouble set to Unopened, overrides it to ReadOnly for the unwritable case, and returns nothing when opening may proceed. open then just moves the refusal out if there is one. I prefer this to keeping the early returns inline because open then reads as: refuse, connect, classify.

I turn the lambda into a private static member, connect, which takes the path plus out-pointers for state and error. I could have kept a lambda and only tidied it. But the hidden write through a captured reference is exactly what makes the retry hard to follow, and an explicit state pointer says so at the call site. The header needs the declaration. There it is spelled with HistoryFailure while the source uses Failure, which is probably an alias, and I still need to confirm that. The serial counter moves into connect as a function-local static, so connection names stay unique across calls. The source also needs <optional> if nothing includes it yet.

Edge cases to keep as they are: on a failed db.open the connection must still be dropped and removed, and InUse must still return a store with the longer busy timeout. The retry after setAside passes &state again, so state is overwritten just as the lambda did. Nothing after that point reads state, so that is harmless. The Unopened notice still prefers again.text and falls back to why.text when the retry produced no text.

Tests should pin the exact notice text and the trouble value for each case. Those cases are a missing driver if it can be simulated, a folder at the path, a read-only file, a file from a newer schema, a ReadOnly result from prepare, and a broken file that cannot be set aside. They should also confirm that a broken file that is set aside still opens a fresh store with SetAside and the set-aside name in the notice.